The settings-reading code has no single formatting style. Short `if` and `for` statements sit on one line with their body in some places and are split in others. Long expressions are wrapped at a narrower width than the rest of the project now uses. I want this file formatted the same way as the surrounding sources: every `if` and `for` body on its own line, and wrapped expressions packed to the wider column limit. Behaviour must stay exactly as it is. The goal is consistent code that is easier to scan, and later diffs that show only real changes.

The file reads settings files line by line. `clean_value` trims blanks and surrounding quotes. `read_settings_values` splits the content on newlines and drops a trailing carriage return. `read_cau` and `read_config` turn the values into structs, and `format_config` writes tokens and the folder back with CRLF endings. The logic is fine. The problem is presentation. Several guards are written as one-liners, such as the early `return {}` when a line is blank and the `in.bad()` throw. The `CauSettings` return is also wrapped after its second argument, even though three calls fit on the first line at the current width.

The rule I'm applying is the one the other sources are getting at the same time. A single-statement body of `if`, `while` or `for` goes on the next line, indented. A continuation is rewrapped so each line holds as much as the column limit allows. I considered adding braces around every single-statement body, since the file already uses braces for the multi-line throws. I decided against it because that changes token structure rather than only whitespace, and it goes beyond what the rest of the codebase is doing. Keeping it to layout makes the change trivially reviewable.

There are no semantic edge cases, but I have to check a few things. Moving a body onto its own line must not attach it to the wrong statement. That matters most where two guards follow each other, as with the paired `tokens.empty()` check and `for` loop in `format_config`. The long Italian error strings must stay untouched. That includes the accented "è" and the escaped quotes, because any byte change there alters user-visible messages. The `CauSettings` argument order has to be preserved when it is rewrapped.

Nothing else in this file needs to change, and no interface moves. For verification, the existing tests for reading and formatting settings should still pass unchanged. That confirms `format_config` still emits a blank line for empty tokens and the folder last, and that `read_cau` still requires four values. Running the project's formatter in check mode over this file should report no differences.